Translators cannot work on the game's career texts with the tools they normally use. Today the command-line tool can export, import, back up and restore careers. It has no way to hand one language's texts to a translator as a PO file, and no way to take the translated file back into the game. We want a `texts export` and a `texts import` command that work on a single language, named by slot or by the editor's language name. Help must describe both commands. Like the other commands that save, the import must refuse a lossy save unless given `--accept-loss`.

The help module holds a fixed table, `Commands`, of `CommandHelp` entries, each with a name, synopsis, summary and details. `SavingCommands` lists the four commands that save (resave, import, restore, apply). `SavesTheGame` uses that list so that the per-command help gets the `AcceptLoss` paragraph. `Usage()` closes with a sentence naming those same four commands. `CommandUsage` looks for the single entry whose name equals the command and returns its text, or nothing if none matches.

The new feature is a command with subcommands, `texts export` and `texts import`. I want each to be its own table entry, with its own synopsis and details. Then the overall usage lists them like everything else, and only the import entry is treated as saving. To do that I add "texts import" to `SavingCommands` and grow the array to five. The sentence at the end of `Usage()` must name it too. Both forms take a language argument L, so I add a `LanguageForms` paragraph alongside `CareerForms`. It says L is a slot from 0 to 15 or the name shown in the editor's Language menu, in any case. The tests use "gERMAN" for slot 3 and expect "16" and "Klingon" to fail.

The awkward part is `help texts`. The user types "texts", but no entry has that exact name. I could add a separate umbrella entry for "texts". That would duplicate text and would also show up in the command listing. Instead, `CommandUsage` also matches an entry whose name before the first space equals the command. It then joins the usage of every matching form, each with its `AcceptLoss` note where that applies. If any matched form is a `texts ` command, it appends `LanguageForms` once at the end rather than once per form. A plain command like "export" still matches only itself, because `find(' ')` returns npos and the whole name is compared. "texts import" typed in full matches exactly, and that case still gets the language paragraph. The result stays `std::nullopt` when nothing matches, so unknown commands keep failing as they do now.

The details text must state the import rules, because translators will depend on them. The header X-Trackwright-Slot or Language names the language when `--language` is missing. Fuzzy entries and empty msgstrs change nothing. An unknown entry, a stale msgid, or a msgstr the code page cannot hold rejects the whole file, with nothing written. The export text describes the entries: msgctxt "Career #ID: label", the USEnglish msgid, and line breaks written as \n.

Other parts still need work: the CLI dispatch that parses `texts` and its language argument, the PO reader and writer, and the editor's menu items. Tests should check that `help texts` succeeds with empty stderr. They should also check that malformed `texts` invocations exit with the usage code and print the usage text, and that export and import round-trip in every slot.